The editor panel has patch sockets, but there is no way to patch them. Nothing shows the plug-in's connections, and nothing lets a user drag a cable from one socket to another, pull one out, or clear a socket. The panel should show every connection the plug-in holds as a hanging cable. Dragging from a socket should plug a cable into a socket that can take it, with free sockets marked while the drag lasts. Dropping a plug on the bare panel should remove that cable, and Shift-click should clear a socket. Cables loaded with a patch must appear when the panel opens.

Today the editor binds knobs, lamps, the keyboard and the patch name field, and refresh() rewrites those controls. Nothing handles the sockets as sockets. The editor has no fields for them and no cable views, so the connection list the plug-in keeps has no picture on the panel and cannot be edited from it. What I need is a socket control, a cable view, and the editor logic that ties them to the host's connection list.

The editor's part comes down to three jobs. The first is showing connections. I'll add a public updateCables(bool randomise) that reads the list and hands out cable views from a fixed pool. socketCount is 42 and cableCount is 64, and both arrays hold null until the panel opens. A cable that already shows a connection keeps its colour and swing. A new one starts its middle point either between its ends or, when randomise is set, somewhere below them, drawn from a seeded minstd_rand so tests stay repeatable, and it swings into place. I keep shownConnections so I can notice when the list changed behind the panel's back, for example after effSetChunk, and call updateCables again from idle. Building a full new scene each time would lose the swing state of the cables, so reusing views is the better choice.

The second job is the pairs the panel cannot draw. drawableConnections() filters out an index with no socket, a pair the wrong way round, a duplicate, and an input that is fed again later in the list. Whatever stays is drawn, and the cable always starts at its output, whichever end the drag began at. Any update also gives up a drag in progress, because the cable being dragged might no longer exist.

The third job is the interaction. TreskproSocket reports 1 on a left press, one more for each move while the button is held, and 0 on release. It also reports the buttons and the last point, so socketChanged can tell a drag, a Shift-click and a right click apart. A press on a free socket starts a new cable. A press on a connected one pulls out the top cable and leaves it hanging from its other end. On an output that means the last of its cables. During the drag every socket that could accept the cable is marked, and the one under the pointer is the target. Releasing over a target stores the connection, and releasing elsewhere drops it. clearSocketMarks runs in every case. socketPressSpent stops the release after a Shift-click from acting a second time. A right click opens a COptionMenu with socketMenuTag 10002, and menuSocket remembers which socket it belongs to. windowPosition() and lastWindowPosition let animateCables notice the window moving, so the cables can react to it.

Other files need work too. The controls header gains TreskproSocket and the cable class. The host interface needs a way to read and write connections, which the tests already call host.cables. The sockets probably need names from the skin for the menu. Closing the panel must null out the arrays and abandon any drag.

The tests should pin down several things. A drag from input 0 to output 4 marks the free outputs and not the inputs, stores {4, 0}, and leaves no socket marked afterwards. The cable's end points are the socket centres. Dropping a plug on the bare panel empties the list. Pulling the top cable off an output with two cables re-plugs it elsewhere. Shift-click clears a socket. Cables settle within a bounded number of idle rounds. Across the plug-in, a dragged cable must change the rendered sound, be saved in the chunk, and appear when another panel loads that chunk.